The m3u playlists we write give every track a length of -1, even when the peer knows how long each track is. Players then show no durations and cannot sum a playlist's length. Each entry should carry the real length in seconds where the peer tells it, and -1 only where it does not.

Today m3uText takes only the item list, the peer address and the proxy. Every #EXTINF it writes starts with a fixed -1, because MediaItem holds no duration. The lengths come from the peer's track info, a TrackInfoMap keyed per item, which the get command now fetches for track numbers and covers. I want m3uText to take that map as well. I give the parameter a default of an empty map so that current callers and tests still compile and still get -1. runM3u fetches the info once and passes it in, and it can also sort an album into track order.

The length is rounded to whole seconds, not truncated: (durationMs + 500) / 1000 in 64 bits. A zero duration or a missing entry gives -1. Tests should cover three cases: an empty map produces -1, 1499 ms produces 1, and 1500 ms produces 2.